After a crash, Vemla offers to restore the unsaved changes from its recovery copy. If another program has rewritten the collection file in the meantime, nothing says so: the question does not mention it, and saving the restored state can silently replace the newer contents. The question should say when the file has changed since (with the file's date), and saving should give the usual "changed outside Vemla" warning. Rewriting the same bytes must not count as a change. Separately, files left in the backup folder by killed programs pile up. They should go at the next start, unless a running program still holds them.

Today the recovery copy is a plain collection file named kopie-*.vem in prog/sicherung, and restoring calls kopie_laden with only the copy's path and the target name. The restored session therefore does not know what the file held when the copy was started. The normal check for outside changes never fires, because the program treats the restored contents as its own starting point. The restore question in frage() only gives the name and the copy's time, so the user cannot tell that agreeing will overwrite someone else's work.

My plan is to record the file's original state in the copy's metadata (TKopieAngaben gets an optional original) and hand it to kopie_laden together with the copy's records. The loaded session can then run the same outside-change check as an ordinary open file. frage() adds "Die Datei wurde seitdem verändert (Stand: …)." with the file's modification time whenever seitherGeaendert reports a difference. I want a content comparison, not a timestamp or inode one. A file that was deleted and rewritten with identical bytes is a real case, and warning about it would only teach users to ignore the message. Because the copy now carries metadata as well as the records, I am giving it its own extension, .sicherung, so it no longer looks like a collection on disk.

In this process test file, kopien() has to match both kopie-*.vem and kopie-*.sicherung. The test that pairs a copy with its .sperre switches its replace from ".vem" to ".sicherung". Where a test compared a copy's bytes with plain records, it now reads them through kopieSaetze so the metadata is ignored. I include QFileInfo so the test can build the expected "Stand" text from the file's lastModified, in the same dd.MM.yyyy, hh:mm format the question uses.

The new restore test runs two cases in one loop. Each starts from a ten-entry file, kills a program that holds a copy, deletes the file and writes another in its place. In the first case the new file holds 310 entries. The question must contain the changed-since sentence with the right date, the save must produce exactly one "Die Datei „CDs.vem“ wurde außerhalb von Vemla geändert." question, and after the answers ja, ja, nein the file must still hold the 310 entries. In the second case the same ten-entry bytes are written back. There must be no extra sentence and no outside-change question, and ja, ja saves the restored entries I1 and I2 after the ten. Copies are removed between cases so the second run sees only its own.

For leftovers, the recovery start should remove a dead program's .neu, .sperre and .angaben files. The test writes several of these under made-up ids, plus a .neu under the live program's own id and a hidden .vemla-* file. After one start alongside the running program, the folder must hold exactly the hidden file and the live program's .neu, .sicherung and .sperre, and every dead program's remains must be gone. The hidden temporary file apparently has no owner that can be identified, so it is probably only removed once no program is running. After the live program is killed and the next start refuses the one offered copy, the folder must be empty. The 5000-byte contents keep the files from being mistaken for empty placeholders.

Other pieces follow from this. The dialog's overwrite guard moves into a shared zielEinwand so printing and the updater also refuse the open collection and its recovery copy. Those paths have their own tests and can be reviewed separately.